When the aspect box is set to "auto", each row's source is probed before its encoder starts. Today that probe runs on the main thread, so the window freezes for as long as it takes. That is a few tenths of a second normally, and seconds on a slow disk or with a big file. The window should stay responsive while a source is probed, and the encoder should still start with the probe's answer. Stopping the whole run, or a single row, while its source is still being probed must start no encoder, write nothing, and end the row as stopped.

Right now BeginRow builds the row's command line with RowCommandLine, then starts the runner straight away. When UsesSourceShape(inputs) is true, RowCommandLine calls ProbeSource synchronously, so the probe, which starts the encoder binary with "-probe", blocks the event loop. Timers stall, repaints stall, and a Stop click can't even be delivered until the probe returns. That is the whole cause: a blocking child-process wait on the GUI thread.

I'll split the work. A second RowCommandLine overload takes a SourceShape pointer that is already known. The old overload keeps probing and forwards to it. BeginRow still sets up the slot and marks the row Converting. Then, when a shape is needed, it hands the probe to a worker thread. Otherwise it calls a StartEncoder helper directly. The probe's answer gets posted back to the main thread, and the encoder starts there. I'd rather do this than run the whole encoder start on a thread, because the slots, results and runners are all main-thread state. Only the pure probe moves off. A nested local event loop is another option, but it invites reentrancy into Fill and BeginRow, so I'm not taking it.

The edge cases come from the gap in time. The run may be destroyed before the probe returns, so a shared m_alive flag is cleared in the destructor and only read on the main thread. A late answer that finds it false is dropped. A slot gets a Probing flag. StopRow has to handle a probing row even though its runner isn't running yet: it marks StopAsked and reports success. When the answer arrives after a whole-run Stop or a row stop, the continuation must end the row as Stopped without starting anything. The run can only finish once the probe is back. A probe failure still falls through with a null shape, just as the old code did.

The tests need a fake encoder whose "-probe" sleeps one second and answers 1280x720. One test runs a 50 ms timer during the run and expects at least 10 ticks. It also checks that the command carries the auto padding ("-padtop 30 -padbottom 30") and that the row converts. The other stops after 200 ms, both with Stop and with StopRow(0). It expects no command at all, the row to be Stopped, and the output folder to be empty.